Windows in the application are registered, shown and looked up by bare string names such as "frmSend" and "frmWaveFiles". The send-window tests repeat these literals over and over. A typo in one of them compiles fine and only shows up as a window that never opens or a lookup that quietly returns null. The same is true of the editor, maintenance and preferences tests. The send tests should name windows through the shared, checked window names, so that a misspelling is a build error and the names stay in one place.

Today the send fixture's SetUp registers the send dialog's factory under the literal "frmSend". open() then calls show<frmSend>("frmSend"). Two tests check that the window has gone with find("frmSend") after close and the deferred deletes, and one of them re-shows it with show("frmSend"). The library-export test also registers "frmWaveFiles" and shows it by that string, then finds the send dialog by "frmSend". Nothing ties these strings to the names the windows give themselves in their own constructors. If a test said "frmsend", find would return null and the assertion would fail for the wrong reason. A registration typo would be worse: the test would show a window nobody registered.

The window manager now takes window names as a typed set of constants in WindowName, so I switch every registerWindow, show and find call in this file to WindowName::frmSend and WindowName::frmWaveFiles. I could keep the strings and rely on a runtime conversion, or add a local constant in this test file. Either would leave the tests free to drift from the names the forms use, and the point is that tests and forms share one spelling. The other test files that move at the same time follow the same pattern: the editor, maintenance and preferences tests, including a SendStub built with Form(app, WindowName::frmSend).

None of the behaviour under test changes, and the assertions should stay exactly as they are. After close and the deferred delete, find must still return nothing. A second show while the window is open must still leave the name box at "CAFMIX" even though the index record's sound name changed to "Other". The library's Export menu must still open the send dialog on slot 1 with "SPOT___NEWS_2". The case I need to watch is the re-show with the untemplated show(WindowName::frmSend). It probably needs an overload, or an implicit conversion, that accepts the typed name without a template argument, and I still need to check that it exists.

The existing tests stay as the check. If any call site is left with a string literal that no longer converts, the build breaks, which is what I want. If the string form is still accepted, I should grep for leftover "frm" literals in window calls so that the typed names are used throughout this file.